The category editor has no way to print, although the price and aisle lists do. Users want "&Print" in the Edit Recipe Categories window. It should print the categories report of whatever the window edits, as saved: the cookbook's categories, or the default list. The button should be disabled when no printer is available. Reports should behave the same everywhere, including the printer-setup question and the heading that repeats on every new page.

PrintPriceList prints on its own today. It asks the setup question from SetupQuestion(list.StoreCount()) and returns false when the user answers yes, unless the output goes to a file. Then it calls BeginDocument with the title and writes the heading lines from PriceHeadingLines. For each item line it writes the line and calls CheckPageBreak, and if the printer's page number changed it writes the heading again. It ends with EndDocument. The shared report printer, PrintReportLines, takes only a title and the lines, so any report that needs a heading on every page has to copy this loop.

I plan to give PrintReportLines an optional pageHeading parameter that defaults to empty. The heading prints under the title and again at the top of every new page. PrintPriceList can then hand its title, item lines and heading lines to PrintReportLines, and the new categories report from frmEditCate can use the same path. The titles move to constants, kPriceListTitle and kAisleListTitle. I also pull the setup question into a small helper so its condition is easy to read. The helper returns true (keep going) when printing to a file, when there is no question, or when the answer is anything other than yes. Those are exactly the negations of the current early return.

The FileError catch stays as it is. I still need to check that PrintReportLines reports its own begin and end failures as the comment on it says, so that no message is lost. Tests should pin down that the heading repeats after a page break, and that a yes to the setup question still prints nothing. On the category side, "&Print" must be disabled without an engine, and the report must hold the saved lists.